During a firmware write the front end only receives a 0–100 bar position, so it cannot show how much of the image is sent or estimate the time left. The front end needs to receive the characters written and the image total as the write goes on. A final "all written" reading must appear only when the write really succeeds, and never after a failed write.

Right now UpdateWorkflow::UpdateProgress ignores its total, current and phase arguments. It only uses kind: for 'X' it steps the bar by the erase step, and for 'W' it moves the bar through SetBar. The UI interface has no way to carry the byte counts. I'll add a virtual on the UI with an empty default body, so that front ends without a time-left display need no change. The workflow will forward current and total only when kind is 'W' and phase is 1, meaning the readings while the write is under way. The loader's closing call with phase 2 reports everything written even after a failure, so forwarding it would lie. The true end report belongs in RunUpdate, after BSLSendFirmware returns a result that is not negative, with ImageLength as both done and total. Erase ('X') readings are left out as well. The forwarding happens before SetBar, so it comes before the SetProgress of the same step.

In the workflow test, the fake UI records each transfer as a pair. After the existing 'W' loop I'll feed one more phase-1 call and one phase-2 call. Then I'll check that the count is 111 and that the last pair is the phase-1 reading (1024, 56334), which shows that phase 2 was dropped.